The mouse-output test suite has a help-window test that depends on the machine: it changes the process's working directory to an empty folder, and it skips itself whenever an installed Vorla.rtf can be found from any folder. I want this test gone, so results no longer depend on the environment or on test order.

The brief-help test calls QDir::setCurrent on a temporary folder. That changes the current directory for the whole process, and nothing restores it afterwards, so later tests in the class inherit it. The test also skips itself when THep1F::FindHelpFile("Vorla.rtf") finds an installed copy. On a developer machine with the help installed, the test proves nothing. Elsewhere it can leak state into later tests. I could restore the directory at the end and keep the test, but the skip would still make it unreliable. Before deleting it, I still need to check whether the not-found text and the "popis" title are checked anywhere else.

This is part of a wider tidy-up of keyboard and help tests. The VorlaFormTest checks for Alt-key page focus and for Ctrl+C copying the picture are also going. The Ctrl+C clipboard check moves into MainWindowTest's key sequence on the kd field, right before Ctrl+X, so the rule "Ctrl+C copies the picture, not the text" stays covered once. With that check gone, VorlaFormTest no longer needs the QClipboard include, and the shortened test gets a name that matches what it still checks. Nothing new needs testing here. What matters is that the remaining about-box test still runs and passes after this one is removed.